When I hold a key on the preview keyboard and a rhythm set is sent to the edit buffer in the meantime, the preview channel changes under the held note. On release, the note-off goes out on the new channel, so the original note keeps sounding on its first channel and hangs. A note-off must always reach the channel its note-on was sent on, even if the preview channel has moved since.

Right now SendNote reads state->PreviewChannel every time it builds a message, for note-on and note-off alike. StopNote only remembers lastNote_, the note number. So the channel used for the note-off is whatever the preview channel is at release time. Something else, probably the rhythm-set send to the edit buffer, can change PreviewChannel while a note sounds. In that case the note-off carries the wrong channel nibble and the synth never ends the note.

The fix is to record the channel at note-on time next to lastNote_. I'll add a lastChannel_ member, defaulting to 1, and pass the channel into SendNote explicitly instead of letting it read the state. KeySelectorChange takes PreviewChannel once, and falls back to 1 if AppState() is null. StopNote then sends the note-off on lastChannel_. I could instead snapshot the channel inside SendNote and special-case 0x80, but passing the channel in keeps SendNote a plain encoder. It also means the caller, which knows whether it is starting or ending a note, owns the choice. SendNote keeps its existing guards: notes outside 0–127 are rejected, nothing is sent if Midi is offline or there is no output, and velocity is clamped. The channel is still masked with (channel − 1) & 0x0F.

The header declaration and comments need to change to match. A test should play a note, change PreviewChannel, release the key, and check that the note-off's status byte carries the original channel while the next note-on uses the new one.